The destination path field should accept a typed or pasted path, but it has to be disabled together with the Browse button and its Choose Destination menu item whenever those are disabled, for example during a batch. Otherwise a user could change the destination mid-conversion.

Today QtControl holds exactly one QWidget and an optional QAction, and setEnabled switches the widget and, if present, the menu item. That fits a button paired with its menu item. The destination field (pathText) now needs to follow the browse control too, and it is a third object. I could add another optional pointer, but that pairs badly with the QWidget/QAction split and grows for every new member. Instead I take an initializer_list of QObject pointers and store them in a vector. Since QWidget and QAction both expose an "enabled" property, setProperty("enabled", …) in a loop handles both kinds without casts, so the header only needs a forward declaration of QObject.

Every construction in MainWindow moves to brace lists. The browse control gets browseButton, actionChooseDestination and pathText. The new retry control probably uses the same form. A null entry would now crash where the old menu item was checked, so every part passed in must exist. A test should check that disabling the browse control during a batch also disables the path field.